When the mixer asks to fit the window to its content, a window the user has maximised or made full screen gets resized anyway, which knocks it out of that state. Fitting should leave a maximised or full-screen window exactly as the window manager set it.

Right now App::ResizeWindow bails out only when there is no shell or the mini mixer is active. The comment there admits the shell exposes no maximised or full-screen state, so such a window gets sized like any other. The real fix is to give Shell a way to ask the window manager. I'll add a pure virtual query that returns true for either state, and have ResizeWindow return early when it does. The GTK shell can read the GdkWindow state flags on the main thread, answering false if there is no GdkWindow yet. One query covering both states is simpler than two separate ones, because the caller treats them the same.

TestShell has to implement the new override. It needs two fields on its Window record and a setter so tests can play the window manager, both guarded by mu_. The test should start from a fixed size and run three cases: a normal window is resized, while a maximised or a full-screen window keeps its size.